Starting the child process in the redirect class is one long routine that prepares the arguments and environment, makes the pipes, forks and execs, starts the workers and reports failures. That makes it hard to read and review. An unused accessor also lingers in the header. Behaviour should stay the same.

Today Open probably does every step inline: it builds the argv and the marked environment, opens the four pipes, forks, does the child's setup, execs, and then either hands the pipe ends to the reader and waiter threads or reports the error. I want the parts that run before and around the fork to become file-scope helpers in the source file: an exec image, a pipe set whose destructor closes whatever is still open, the child's side of the fork, and a spawn step. They need no class state. Everything must be built before the fork, because only async-signal-safe calls may run between fork and exec. Only the steps that touch the object become private members. StartWorkers takes ownership of the Child through a unique_ptr. StartFailed takes the command line and errno, sends the failure text to OnStdOut and returns false, so every failure path in Open ends the same way.

The edge cases are a pipe that cannot be made, a fork that fails, and an exec that fails. An exec failure comes back as errno over the exec pipe, and a child that was made must still be reaped. EncoderImageName has no callers, so I am dropping it. Tests should check three things. A missing program makes Open return false and report the error text. A real program's output still arrives. No descriptors stay open after either outcome.